In the inspector's geometry section, pressing Tab or Shift+Tab while typing a position or scale value does not keep the operator in the value fields. Focus can move on to a slider or a button, and it is unclear whether the value in the field just left gets stored. The keys should cycle only through the fields on show for the current geometry mode. The field left should keep the typed value, and the field reached should have its text selected so the next value simply replaces it.

Right now Tab in the geometry section falls through to Qt's normal focus chain, so it lands on whatever widget comes next, often a slider or the ratio-lock button. An operator typing numbers quickly then sends digits or keys somewhere they do not belong. The same cycling problem is being handled for fields on the design canvas and in the keyboard shortcut handler, where the key that ends typing must stay the field's. For this section I want Tab and Shift+Tab to go round only the fields the section currently shows, wrapping at each end. The set changes with the mode. In custom mode the four fields posX, posY, scaleX and scaleY are shown. With originalSize only two are reachable, so from field 1 Tab wraps to 0 and Shift+Tab from 0 goes to 1. Hand-ordering setTabOrder would not handle the wrap, so the section should decide where focus goes next.

The test should work through the index pairs. In custom mode, 0 to 1, 1 to 2, 3 wrapping to 0, Shift+Tab from 0 to 3, and from 2 back to 1. It should also cover the two-field wrap in originalSize. Each case needs a refresh after switching mode and must type "123" before the key. Then it should check that the target field has focus with all its text selected, and that the matching element of posX/posY/scaleX/scaleY in the stored geometry is 123. The window has to be activated first, or hasFocus won't hold.